The ID/password dialog fails silently. If "save" is ticked and the ID and password cannot be written, for example because the ★MailData folder is missing, the dialog just closes. Receiving reads the account from that file, so the user cannot receive mail and has no idea why. The dialog should report a failed save and say where. The message must never contain the password. The dialog should also state that receiving uses the saved ID and password. Its window should have only a close box. Every caption should show in full, and the password should appear as asterisks.

Today `IdPassForm::ok()` copies the ID and password into `AccountSettings`. When `Check1` is ticked, it writes NAME, NAME2 and NAME3 through `IdPassFile::write` and ignores what each call returns. The existing test even checks that a missing ★MailData folder produces no message at all. The in-memory settings do take effect, but receiving reads the account from the file each time, so a failed save leaves the user unable to receive with no hint of the cause. The root problem is that the write results are thrown away. The dialog also never says that the file is what matters.

I chain the three writes with && into one `saved` flag. If that flag is false, I raise a single `MsgBox` with the exclamation icon and only an OK button. This needs `IdPassFile::write` to return a meaningful bool, which I still need to confirm. With the chain, a failed first write skips the other two. That is fine, because there is no point writing NAME3 = 1 to a file that lacks the ID. I build the message in a static `saveFailureText(file)` so a test can compare against it exactly. The message shows the path with native separators, explains that receiving will fail, and names the ★MailData folder as the thing to check. It includes the file path and never the typed values. The unticked branch still writes NAME3 = 0 without checking the result. In that case nothing the user asked for was lost, so a quiet failure there is acceptable.

The note comes from a new label below the buttons, "SaveNote", sized to its text. I take the window height from the note's bottom edge plus a margin rather than hard-coding 118, so the text is never clipped. `Kit::fixWindow` handles the fixed size and limits the window buttons to a close box. The old `MSWindowsFixedSizeDialogHint` is a Windows-only hint, and other window managers showed every button. Beyond that, I apply the form's font and use kit helpers for the rest. "Password" gets narrowed so it stays clear of the box at x 64. The check box indicator is held at 17 pixels, matching its 17×17 geometry. The echo character becomes '*' instead of the style's default. Captions are tied to their controls as buddies, and both text boxes accept ASCII only.

`OptionForm` uses the same old flags pattern, so it moves to the same helpers in the same way. It keeps `WindowStaysOnTopHint` as a separate flag, set after `fixWindow` so that call cannot drop it. Its label buddies become `captionFor`, its three text boxes become ASCII-only, and `ApopCheck` gets `fitCaption`.

One edge case is a user who types an ID without ticking save while the folder is missing. That path must stay quiet. Another is that the values typed must still take effect in memory even when saving fails, as they did before.

The old test flips into a new one. With the box unticked there must be no message. With it ticked there must be exactly one message, equal to `saveFailureText(ProgramFolder::idPassIni())`, not containing "secret", and the password must still be applied. The test should also confirm that the folder is not silently recreated. A second test should cover both dialogs: the close-box-only flags, minimum size equal to maximum, every unwrapped caption wide enough for its text, the 201 width, the Check1 geometry and indicator metric, "***" for "abc", and "Password" ending at least 4 pixels before the box. It should also check that the note is visible and fits inside the window height.